Reading a settings file today opens whatever sits at the path and reads all of it. A FIFO there can hang the app, and a device or a huge file can feed it without end. Settings should load only from an ordinary file of sensible size, and otherwise count as unreadable.

ReadSettingsFile currently opens the path with QFile, calls readAll, checks the error state, strips a UTF-8 BOM and decodes the rest. It never checks what kind of entry the path names or how large it is. Opening a FIFO can block for good, and a character device or a very large file makes readAll grow without bound. The shared WholeFile helper already handles both cases through ReadWholeRegularFile, and the movie settings and exporter readers are moving to it too. It is better to call that than to add a stat and size check here. I pass kMaxSettingsFileBytes as the limit; its value still needs a look. Any problem the helper reports maps to std::nullopt, as open and read failures do today.

I bind a non-const reference to read.bytes so the BOM removal still works in place. The QFile include goes and WholeFile.h comes in. BOM handling and UTF-8 decoding stay the same. The helper's own test covers FIFOs, links, missing and unreadable files and oversize input. Here a test should probably pin down that a BOM file still loads and that a FIFO or oversize path returns nullopt without waiting.